The account has no way to ask an online contact for the title and description of its extended status. It can send messages on channel 1 and through the server relay, but not this query. The contact menu should offer a request for a peer's extended status, sent through the relay, so users can read what the contact has set.

The header declares the channel-1 message packet, the relay message packet and the acknowledgement, each built on CIcbmPacket with the cookie, channel and screen name. An extended-status query travels the same relay path as CRelayMessagePacket. That packet builds the fixed relay extension start inline and then wraps it in the rendezvous block by hand. Rather than copy that into a third class, I am pulling the extension start and the rendezvous wrapping out as shared helpers. The new packet then adds only its script plug-in preamble and query text. It goes out on channel 2 with subtype 0x06 like the relay message. It carries the asker's own login, because the request names it, and the status number, which is 1 to 35.

Other parts have to change too. The menus owner needs a way to issue the request through session.commands with settings.login. The presence record needs to keep the xStatus it gets from capabilities. A test should pin the exact bytes the request writes, using a known cookie, login and number, so the relay wrapping stays identical to the message packet's.